Several parameter data sets in the control file are now too strict. A G 6 line with the surface cell and relaxation but no convergence value, or a G 4 line that gives fewer concentrations than there are size classes, is refused because it "ends after n of its m numbers". Older control files leave such trailing fields out on purpose and expect them to keep their current values. Parameter data sets should accept an early end and keep the omitted values, while a word where a number belongs is still refused. Data sets that add a record, or whose count says how many numbers follow, should still be refused when they end early.

Right now every field read through `readField` with a `FieldAt` is treated as required. When the data set stops early, at the next data set line or at end of file, `refuseField` fails with "the data set ends after %d of its %d numbers". That rule suits a record such as G 7 or G 13, where a missing number leaves nothing sensible behind. It does not suit G 2, G 4, G 5, G 6, G 9 and G 15. Those overwrite globals that already hold meaningful values, so a shortened line has a clear meaning: the rest stay as they are. G 18's optional times go through plain `readDouble`, and the equation tables of K that do not count their fields use `readInt`. Both of those treat a stray word the same as an end, so a typo there is silently taken as "left out".

What I need is a way to tell the two kinds of early stop apart per data set. I'll give `FieldAt` a `LeftOut` setting. `Refused` probably stays the default, since the counted K 3 and K 5 cases must keep failing. `Kept` makes `refuseField` return quietly when `dataSetEndsHere` is true. I'll call `dataSetEndsHere` once and reuse the result, so the check and the failure message agree. A word still falls through to the "x where number n of m stands" message whatever the setting. That is the point: only a real end is forgiven.

I could go the other way and have parameter sets use `readInt`/`readDouble` directly, as the uncounted K tables do now. That loses the word check and the field numbering in messages. So I'd rather move those K tables onto `readField` too, choosing `Kept` or `Refused` from `counted`, and do the same for G 18's start and end times with numbers 9 and 10 of 10. For G 18, `readField` returning false on an end still sends `endTime` to 1e20. `startTime` is still zeroed first, so "kept" there means 0, not a previous record's value. The first eight fields of G 18 go through `readBorderSource`, which keeps refusing, as the new header comment says.

The flag has to travel. `readFields` and `readValues` rebuild a `FieldAt` per element, so both must pass `first.leftOut` along, or the setting would be dropped for every field. `readPointSourceConcentrations` passes `Kept` directly, so in G 4 and G 5 unspecified classes keep their concentrations. In G 4, `readFields` stops at the first missing index and the later indices keep their values. Then `cellInField` checks whatever is current, which is fine for a kept value. W stays strict. A W 1 without its level would leave a default of 0 and lead to a confusing dry-section failure later, so I'll write that down in a comment near `readW1`. I'll also add a block comment near `readBox` listing which G sets refuse and which keep.

In the flow-level tests, the `G6_short` case and the other "ends before its last number" cases now contradict the new behaviour and need to go or change. I'll move `W1_without_level` into the W refusal list. The record tests should pin down several things. One is that G 7, G 8, G 13 and G 40 still refuse an early end with the exact counts. Another is that W 1, W 2 and W 6 refuse. A word in G 4 and in K 4 must still be refused. A new test should read G 6 twice, the second time short before a following K line, and check that `ConvSurface` keeps 1e-3 while the given fields change. It should do the same for G 4, with `pointsource[2]` keeping 0.2. No boogie output should appear.